The check that the glass backdrop hides what lies behind it at 0.95 opacity is a separate test with its own hard-coded list of blur amounts. That list can drift from the blur tiers the parameterized material test already covers, so a tier boundary could go unchecked. I want one test per tier case that checks both things: the material chosen for that blur amount, and that at 0.95 the glass over white and over black differs by at most 13 of 255. This keeps the regression for non-blurring compositors tied to every tier the suite names.

Today `GlassMaterial` is a parameterized suite that only compares `DockGlassBackground::materialFor` against the expected material for each `MaterialCase`. Next to it, `AtItsOpacityEveryTierHidesWhatLiesBehind` loops over 10, 30 and 40 itself. For each value it paints a 4×4 white and a 4×4 black image through `DockGlassBackground::paint` at 0.95, ends the painter, and compares the green channel at (2,2). That test repeats what the parameter list already states, and it misses cases such as 34.99 and 35, which sit right at a tier edge.

I'll fold the opacity check into the parameterized test and rename it `FollowsTheBlurAmountInThreeTiersAndHidesWhatLiesBehind`. It will use `GetParam().blurAmount`, so every instantiated case exercises both the tier and the coverage. A single pixel is enough here, because `paint` fills the clip with the tint and that fill is uniform. So I'll use 1×1 RGB32 images and a one-pixel clip path. Each `QPainter` will live inside the loop body over the two images, which means it is destroyed before the pixel is read and I don't need an explicit `end()`. The bound stays at `EXPECT_LE(white − black, 13)` on the green channel. The regression comment about the old 0.84 tints moves above the merged test.

The comparison is one-sided: white minus black. Glass over white can't come out darker than glass over black, so that direction is the one that matters. What the test pins down is that for each tier's tint, 5% bleed-through of the background stays within 13 of 255. That holds however dark or light a tint is, because 0.05 × 255 is about 12.75. The rest of the suite keeps its current shape. Nearby tests elsewhere are being consolidated in the same spirit, but they don't depend on this test.